When a box is cut by the camera's near plane and one of its edges lies nearly edge-on to the camera, the clipped silhouette gets outline points projected millions of pixels away. The rasterizer only needs the part near the guard. The outline should be cut to the guard so that every point lies on or inside it.

Today ClippedSilhouette gathers the projected kept corners and the edge crossings of the box, up to 8 + 12 points. It takes their convex hull and copies it straight to `out`, sized by kCubeClippedOutlinePoints = 20. The hull is only bounded by the near plane. A crossing on an edge that is almost parallel to the view ray can therefore land absurdly far out, and the scan converter has to interpolate across that huge outline.

I'll run the hull through ClipOutlineToGuard, the same guard cut the quad path now uses. It is better to reuse that than to tighten the near depth further, since no near depth keeps such points close. Cutting a convex outline to the four guard sides adds at most one point per side, so the output array must grow. I'm splitting the constant: kCubeCutPoints stays 20 and bounds the raw points, the hull, and ConvexHull's chain and clamp. kCubeClippedOutlinePoints becomes kCubeCutPoints + 4. kCubeCutPoints also matches kGuardClipInput. If fewer than three points survive the cut, the function returns 0, and the header comment should say so. A test should use an edge-on box and check that every output point is inside the guard and the count never exceeds 24.